When a host hands the plugin a state block that is damaged or of the wrong kind, the processor quietly leaves everything untouched, and whoever asked cannot tell whether the restore took or was refused. The caller should learn whether the state was accepted.

Today setStateInformation unwraps the binary XML and checks that the root name matches the parameter state's type. On a mismatch, or when nothing unwraps, it just returns. Otherwise it goes on to rebuild the state, calls replaceState and bumps changeCounter. Because the override is void, a caller such as a wrapper has no way to tell a refusal from a success. I'll move the body into a bool restoreHostState that returns false on that early exit and true after the state is replaced. setStateInformation keeps its JUCE signature and simply forwards. The header probably needs the class to take on the interface that declares restoreHostState, with the method marked override.

I'm not touching the checks themselves, so bad blocks still leave the processor as it was. The tests should check that every bad block in BadBlocksAreIgnored returns false and leaves the snapshot unchanged, that a null pointer with a nonzero size also returns false, and that a valid block returns true and actually applies, which shows up as the expected current program.